The update notice makes a clickable link out of any anchor in its text, whatever the address. Since that text is built from what the update site answers, it should only link to http or https pages on the update site the check asked. Anything else should stay plain text. The settings-and-updates test should also stop using its own hand-written wait loop.

Today `WaitForTheUpdateCheck` polls `check->ended()` under a 60 000 ms `QDeadlineTimer`, calling `processEvents` every 20 ms. The map page tests carry near-copies of the same loop: one with 20 s in `Eval` and one with 30 s in `WaitUntil`. I want one shared helper that all of them call, so the dialog test includes it and asserts on its result. I still need to check that the helper's limit is long enough for a real update check against the local site, since this test waited longer than the others.

The notice test currently only counts `NoticeLinks(notice->noticeText())` and expects one. Once links are checked against a site, `NoticeLinks` and `NoticeToHtml` take that site. So the dialog has to hold the site its notice came from. The test should pin two things: that site equals the test server's address, and that exactly one link survives filtering against it. `site.host()` now probably carries its scheme, because the update-check tests stop adding "http://" in front of it. If so, `QUrl(site.host())` is a proper URL. The filtering edge cases themselves belong in the notice markup tests: other schemes, look-alike hosts, ports, and user info. The shutdown part of this test stays as it is.